The open dialog's preview decodes every selected image at full resolution, even though the preview shows only a small picture. For large JPEG 2000 files this makes browsing slow and uses a lot of memory. The preview should decode only as much as it needs to fill its area when the format supports reduced-resolution decoding. The dimensions text should still report the image's real size, not the size of the smaller picture that was decoded.

Right now PrepareIO resets the params to defaults and sets only the EXIF thumbnail and DPI options, so the reader always decodes the full image. After a successful load, Select builds DimensionsText from Bitmap().Width() and Bitmap().Height(). That is correct only because the bitmap is always full size. The codec side now has VXCodecReduceFactor, which takes the image size. With ioJPEG_AUTOCALC it treats the Width and Height in the params record, read before the adapter overwrites them, as the wanted size, and picks the smallest of a half, a quarter or an eighth that still covers it. So the preview only has to ask for it: set JPEG_Scale to ioJPEG_AUTOCALC and set Width and Height to a fixed preview side, which I put in a named constant of 300. I ask in the params instead of scaling after the decode, because the saving comes from the reader skipping resolution levels.

Once the bitmap can be smaller than the image, the dimensions have to come from fIO->Params().Width() and Height(). The adapter probably fills these with the image's own size after reading, but that needs a check. I also need to check that regular JPEG and other readers that look at JPEG_Scale behave sensibly with these params set, and that the pixel-format text is unaffected. A test should load a large JPEG 2000 file and check two things: the preview bitmap is reduced but still at least the preview size, and DimensionsText shows the full pixel size. A small image should load at full size.